While a conversion runs, the window's status line says which mailbox is being written ("Converting into X in Y"). Today the window works that name out for itself from the source folder. It can get it wrong. It does not see the name a mirror folder was given to stay apart on a Mac, and it has to guess where a batch folder's messages land. The status should name the mailbox exactly as the conversion writes it, for both folder and archive sources, and that should be covered by a test.

At present the window's sink keeps the source folder from each progress report and recomputes the mirror with MirrorFolderFor and MboxFileFor, using the destination root and the archive flag it saves in Planned. That recomputation cannot know the names the converter picked to keep folders apart (renamed()). It also has to catch MessageFailure and fall back to a plain "Converting messages". The converter already knows the real mailbox, so I will have it remember the mailbox of the last message converted or failed. Progress then carries a pointer to that name, null before the first message. The folder path sets the pointer right after Settle. The archive bridge gets the pointer through a setter: it is cleared at the start of ConvertArchive and set after each message, and an empty name is reported as null. The window then splits that name into file name and parent path and drops the mirror and failure includes. This is better than teaching the window about renaming, because it removes a second copy of the path logic instead of extending it.

In the archive-versus-folder test, I will record every mailbox the progress names, for both runs; the folder run gets its own RecordingSink too. The recorded set should equal the report's mailboxes. That pins down that batch folders report their sibling's mailbox and that nothing extra or renamed-away shows up.